The project fingerprint walk lacks checks on the harder layouts. Nothing pins the file order when the walk goes back and forth between a folder and its subfolders, when a subfolder and a file share a name stem, when a link points at another folder, or when top-level files follow nested ones. Nothing shows that special files are left out, or that a root given as "<root>/." gives the same fingerprint. And a folder that can be listed but not entered has no defined result. Cache keys depend on all of this, so it must be fixed in place.

The existing walk tests cover component-wise ordering within a single folder, invalid UTF-8 names, and a directory that cannot be listed at all. They do not cover a nested layout where ordering could drift if the walk processed folders in the wrong sequence. The case I care most about is "a/y/z/deep.yml" before "a/y/z.sql". Compared by component, the folder "z" sorts before the file "z.sql". A walk that flattened paths into plain strings, or read one folder completely before its subfolders, would get that wrong. So would a walk that read one folder completely before its subfolders with "a/b/y.sql" before "a/x.sql".

I'll write one test that lists the expected sequence once and builds the project from it. "link" points to "c", so it appears as "link/d.py" with the same bytes as "c/d.py". A fifo named like a SQL file sits inside "a/y" and must not appear. I'll compare the fingerprint against the ordered list for both the plain root and the root with "/." appended. That pins the path handling at the top level as well as the ordering below it.

The permission case needs a folder with mode 0444. It can be listed but not entered, which is a different failure from the existing "could not read vesk project directory" case. I want the contract to be that its entries are still kept, and that the failure comes when reading the first file. The error must be exactly "could not fingerprint vesk project file <path of listed/a.sql>: Permission denied (os error 13)", naming a.sql, not b.sql or the folder. I restore 0755 before the assertions so the temporary project can always be removed. The implementation probably needs a look to confirm it lists such a folder without trying to enter it first.